The second-start handler still reaches into global shell state: the splash window, the exit flag and the magnifier's visibility. The rest of the shell is moving to state owned by a single program object. This handler should work from that passed-in state too, so the window thread's behaviour stays the same without globals.

Today OnSecondStart reads the global ShellState for the splash window. It calls ExitSequenceStarted with no arguments, and ShowMagnifier writes ShellState. Elsewhere these globals are going away. The tray code now takes a MainWindowState, and ExitSequenceStarted probably reads an exit record on the program rather than a file-static flag. So this handler has to be handed the program and pass program.state to ShowMagnifier and the program to ExitSequenceStarted. I could fetch a program pointer from a global or from the window's user data. But threading a Program& through the signature matches how HandleTrayNotify and AddTrayIcon are changing, and it keeps ownership explicit.

The behaviour must not move. The magnifier must not appear while the splash window exists, and it must never appear once exit has begun. The header needs a forward declaration of Program. The window procedure that dispatches WM_SECONDSTART still needs a look so it passes the program. A test should pin down that the magnifier does not come up during the splash or after Exit, and does come up otherwise.